The interpreter's hot loop spends time on out-of-line calls for small helpers, such as charging the shared run budget, checking a callee and finding a method entry. The budget check should be inlinable at its call sites, without changing how much a run may use or when it is reset.

At present the budget counter `runBudget` is a file-local variable in this source file. `GSChargeBudget` is defined here and adds the bytes, then reports whether the total is still within `kGSRunBudget`. `GSRunScope` zeroes the counter when the outermost run starts, which is when `runDepth` goes from 0. Because the function lives in this translation unit, every charge from the interpreter is a real call. The header is becoming the home of these helpers as inline functions, so the counter has to move with it. It becomes an inline header variable, `gsRunBudgetUsed`, and this file keeps only the reset in the constructor. I could instead rely on link-time optimisation, but keeping the helper in the header makes inlining certain.

The semantics must not change. The comparison stays `<=` against the same constant, the reset still happens only at depth 0, and nested runs share one total. A test should check that a nested run keeps charging against its outer run's total. It should also check that a fresh outermost run starts from zero, and that the budget fails exactly when it is exceeded, not when it is reached. I also need to confirm that nothing else referred to `runBudget`.